Handing a flat string array back after rearranging it should free exactly what the array allocated. Today a null entry ends the array: blocks after it leak unless the caller frees them, a block moved into the terminating slot is never freed, a duplicated block is probably freed twice, and a buffer the caller wrote there is at risk. The rule should hold however the caller rearranges the entries. Separately, a lone surrogate now sorts after U+FFFD. It should sort by its own value, so that ill-formed text orders by code point like well-formed text.

Today the contract for FreeMemoryArray, as the test pins it, is positional. Read-only entries anywhere in the flat array are skipped and left intact. A null entry ends the array, so FreeMemoryArray releases the entries before the null and the caller keeps those after it. The old cases change only two things: which indices get the read-only text, and which single index is nulled. Nothing covers a caller who reorders, duplicates or moves blocks.

Callers may rearrange these arrays, and the positional rule breaks in several ways. If a block appears twice, walking the slots releases it twice. If a block sits in the terminating slot, the walk never reaches it. If a caller writes a writable buffer of its own, or an entry of another flat array, into a slot, the array has no way to tell it from its own blocks. A read-only check cannot separate those entries either. The rule I want instead is about ownership. FreeMemoryArray releases exactly the blocks CreateMemoryArray made for that flat array that still sit in one of its slots. That includes the terminating slot and anything past a null, and each block is released once however often it appears. Everything else is left alone. The caller frees the made blocks it took out.

I could keep the null-terminates rule and just document duplicates as undefined, but then the caller still can't rearrange safely. I could also release every entry that is not recognisably read-only, but that would free the caller's writable buffer or another array's block. Only an ownership-based rule survives all of these cases. How the array remembers which blocks it made for a given flat array still needs a look on the implementation side. Whatever it uses must not match a block made for a second flat array from the same CKQStringArray.

The test becomes a table of five-character slot descriptions. A digit is a made block, "-" is null, "r" is read-only text, "w" is a writable buffer of the caller's, and "o" is an entry of a second flat array made from the same array. The cases cover: untouched, read-only first, caller's buffer last, all foreign, null first, null in the middle, read-only then null, reversed, a swap with one block taken out, a duplicate, a block moved into the terminating slot, and everything taken out. A kept vector marks which made blocks no slot holds, and the test deletes only those afterwards. Any double release or missed release then shows up as a crash or as a leak under the asan preset.

The test also checks that success returns 1, nulls the pointer, and leaves a pre-set ERROR_NOT_FOUND in place. It checks that the read-only and writable texts are untouched, and that the other flat array's first entry still reads "one" before that array is freed normally. The fuzz target should exercise the same rule with random nulls, own text, moves, duplicates and swaps, including the terminating slot. It should also try an address inside a flat array, which must be refused.

The comparison needs its own fix. CodePointOrderRank currently ranks every unit at or above 0xE000 below every surrogate. So a lone 0xD800 compares greater than U+FFFD, even though its code point is its own value. Only halves of real pairs stand for supplementary code points and should rank above the BMP. The unit iterator probably needs to report whether its last unit came from a pair, so the rank can depend on that. The test flips to expect D800 less than FFFD. The neighbouring expectations must still hold: a lone high sorts before the same high completed to a pair, and 0xDBFF sorts before 0xDC00.